The line-input module keeps its own private copy of the 80x25 screen size and its own helper for writing text clipped to the screen. Its keyboard handling tests raw numbers such as 71, 75, 77, 8, 25 and 27. Other screen modules carry their own slightly different copies of the same helper and the same key numbers, so they can drift apart and are hard to read. The line editor and the yes/no and field prompts should share one screen-clipping rule and one set of named keys with the rest of the console code, and behave the same as they do now.

This module defines ScreenCols and ScreenRows as 80 and 25 in its anonymous namespace, along with a ClipWriteXY. That helper returns early when Y is off rows 1..25, when X is off columns 1..80, or when the string is empty. Otherwise it cuts the string to the room left up to and including column 80 and calls WriteXY. The menu/frame module and the form module each keep their own ClipWriteXY. Theirs also trim a left overhang when X is below 1, and the form module's copy even routes bytes 8, 10 and 13 through a cell-image path. So three copies exist with three slightly different behaviours. The key handling has the same problem: ExtKeys maps scan codes 71, 75, 77, 79, 83, 115 and 116 to editor actions, and Run, YesNoBar, GetYesNoToggle, GetCharField, InputFiltered and YesNoCancelBar compare against 8, 25, 27, 75 and 77 directly.

The console module is gaining a public ClipWriteXY that checks the row against ScreenRows, defers the column work to ClipText, and then calls WriteXY. The screen size is becoming a shared ScreenCols/ScreenRows, and a shared key-code header provides names like ScanHome, ScanLeft, ScanCtrlLeft, KeyBackspace, KeyCtrlY and KeyEsc. Here I can drop the local constants and the local ClipWriteXY, include the key-code header, and let the existing calls, such as the one in GetCharField, resolve to the console version. This depends on wConsole.h declaring ClipWriteXY and on ScreenCols/ScreenRows being visible through it. The console source uses both unqualified, so that seems likely, but I still need to check the header. A leftover local definition would either shadow the shared one or fail to compile as ambiguous, so all of them have to go.

I could keep a thin local wrapper, or just rename the numbers in place, but then the duplication stays. The point is one clipping rule and one set of names for every screen module. The menu and form modules are getting the same treatment, so they should all agree.

There is one edge to watch. The local helper writes nothing when X is below 1, while the menu and form copies skipped the off-screen prefix. The shared one probably does the same through ClipText. The line-input callers appear to pass real field positions, so this should not matter in practice, but it is worth checking that none of them can compute a column left of 1. The right-edge cut, which stops a field near column 80 from wrapping, has to survive, and the row check plainly does. I also need to confirm that the named constants have exactly the old values. Scan is read as a char and the ctrl-arrow codes 115 and 116 sit below 128, so comparing against byte-typed constants should still match. If any of the constants are declared as char, the comparisons against Code, which presumably is widened, need a look as well.

Nothing else in this file should change. The `Code >= 32 && Code <= 254` range for typed characters and the `'\r'` and `' '` literals stay as they are, since they read clearly already.

For tests, I want to pin down that Home, End, Left, Right, Del, Ctrl-Left and Ctrl-Right still drive the editor. Backspace should delete, Ctrl-Y should clear, and Esc should restore the default in GetCharField and InputFiltered. Left and Right should still toggle or cycle in the yes/no and yes/no/cancel bars. A field drawn with X near column 80 must not spill onto the next row, and a write on row 26 must produce nothing.